Headers of archived messages are cut only at the first CR LF CR LF. Members stored with bare LF or CR line breaks come back with no header boundary found, so the whole message is treated as header. Archive header reading should find the blank line the way stored files do.

Today ReadArchiveMemberHeader and ReadArchiveItemHeader each search for "\r\n\r\n" on their own and truncate there, keeping everything when it is missing. A member saved with LF-only or CR-only line endings never matches, so the body leaks into the header and header lookups can pick up fields from the body. Stored files already find the header end with FindHeaderBlockEnd from mail/HeaderAccess.h, which handles CR LF, LF and CR breaks. Rather than adding more string searches, I put one helper, MemberHeaderText, in the zip layer that calls FindHeaderBlockEnd and resizes to headerEnd. ReadArchiveMemberHeader hands its data to it, and ReadArchiveItemHeader uses it too. When no blank line exists the data stays whole, as it does now.

The declaration goes in the internal header next to ReadArchiveMemberHeader. The comment on TZipArchiveSource::ReadHeader needs updating because it still talks about CR LF CR LF. Tests should check CR LF, LF-only and CR-only members, and a member with no blank line, which should return all of its bytes.